The sale screen's header reads the catalogue's load date by opening its own store on the session's database connection. That makes it hard to test, and it cannot share whatever storage the screen already uses. The header should get its data source from the code that creates it, like the other sale windows do.

Right now CabecalhoVenda::atualizaCarga builds a TelaVendaStore from m_sessao.banco() each time it runs. So the header depends directly on the session's QSqlDatabase. A test cannot give it a fake or a prepared store without standing up a real connection. The stock and price windows, and the salesperson dialogs, are moving to take their store from the caller, and the header should follow the same pattern.

I'll take a TelaVendaStore by value in the constructor and keep it in m_store, moving it in the initializer. atualizaCarga then reads carga() from m_store. The header includes telavendastore.h in place of QSqlDatabase. The header keeps the session, since it still uses it for the other labels. Whoever builds the header, probably TfrmVenda, has to pass its store, likely through armazem().tela() as the price window does. A test should build the header with a store whose carga returns known data and check the "Carga: … às …" text. A second case should check that an empty date leaves the label blank.